The xwin test helper can list, find, wait for and close windows, but it cannot make a window vanish the way another client might, by destroying it outright, nor cut off a window's client connection. Tests need both, to check how the app copes when its window is destroyed under it or when its X connection is dropped. Add `xwin destroy ID` and `xwin disconnect ID`.

Today the only thing the helper does to a window is `close`, which sends WM_DELETE_WINDOW. That is a polite request the client can answer or refuse. It does not cover two harder cases. In one, another client destroys the window. In the other, the server drops the owning client's connection. Xlib already has a call for each of these: XDestroyWindow, and XKillClient on a resource id. So both new commands can share one branch in main. That branch parses the ID with strtoul base 0, the same way `close` does, so hex ids from `find` work. It then calls the chosen function and does an XSync so the request reaches the server before the process exits. I don't give them their own functions like closeWindow, because there is nothing to look up beforehand.

Both commands take exactly one ID, matching the `argc == 3` check. The header comment and the usage string need the two new commands so a wrong call still prints accurate help. Errors from a bad id would go to the Xlib error handler, so it still needs a look what the helper does there. A test should pin down that after `destroy` the window is gone for `gone`. After `disconnect` the app's windows should disappear and the app should handle losing its display.